The course player's diagnostic output goes straight to the default Qt log. It cannot be told apart from other subsystems' messages, and it cannot be switched off on its own. Lines such as part indexes, operate numbers and scores clutter every run. We want the player's debug, info and warning messages to come under one named logging category, so they can be filtered or muted by rule.

Today ZamtoTaskCourseMainWidget logs through plain qDebug in three places: in updateWidgetType, on entering slot_currentCourseFinish, and when it prints the new part index against router->getPartCount(). The same unscoped qDebug, qInfo and qWarning calls are spread across the other player widgets: the course main widget, the page core, the mastery test widget, the summary-row keeper and the mastery-test event drawing. Because none of these carry a category, QT_LOGGING_RULES cannot single them out. Their only choice is everything or nothing.

I'm declaring one category, lcPlayer, named "yelt.player", in a small playerlog header and defining it with Q_LOGGING_CATEGORY in a matching source file. Each call then switches to the matching qCDebug, qCInfo or qCWarning. One shared category is better than one per widget: the messages all describe a single flow, and a single rule like "yelt.player.debug=false" is what users will want. Severities stay as they are, and so do the message texts, so anyone grepping for the old strings still finds them. Each touched file has to include playerlog.h, and the new source file must be added to the build. The existing QDebug include can probably stay, since the stream operators still come from it. There is no behaviour to test beyond logging. I would check that the category exists under that name and that disabling it silences these lines while the default output is unchanged.